LookupHost is implemented separately for POSIX and for Windows, and each version builds its own failure reasons and copies out the addresses. The two can drift apart in wording and in behaviour. Both systems should word lookup failures the same way, lowercase as the rest of a sentence such as "no such host", and should return addresses in the same form.

On POSIX, LookupHost fills a LookupFailure by hand. It sets "no such host" with notFound for EAI_NONAME and EAI_NODATA, the errno message for EAI_SYSTEM, and gai_strerror otherwise. It then lowercases the first character with std::tolower and walks the addrinfo list, keeping the AF_INET and AF_INET6 entries through AddressBytes. The Windows side probably repeats this over ADDRINFOW, which duplicates the work and lets the two versions disagree. I am moving both ends into the shared detail header. One is a LookupFailed(why, notFound) helper that lowercases the first letter through base::LowerFirst. The other is an AddressesOf template that works on either addrinfo or ADDRINFOW, since both have ai_next, ai_family and ai_addr.

The header now needs socket.h for LookupFailure and string_view. Once nothing calls tolower, cctype can be dropped. A test should check that a not-found failure reads "no such host" with notFound set, that a reason starting with a capital comes back with a lowercase first letter, and that non-IP families are skipped while list order is kept.